The dial capture needs to know when each edge on DCD, DSR and RI happened, to the millisecond. Today the port monitor keeps only the latest status. A short pulse between two reads is lost, and every edge is timed by when the window thread happened to read it. A slow or hung USB adapter can also stall the window thread: a fresh read runs on that thread, and closing the port waits for the monitor. I want every line change recorded with its real instant. I want the window thread never to wait noticeably on the adapter, closing a port to work even while a query hangs, and an adapter that stops answering to be noticed.

Right now ModemMonitor times a few status queries in start() and calls the driver cheap or slow from the fastest one. It then runs a thread that either asks at every tick or watches the change counters, and packs the latest status into one atomic word with a ticket. The ticket lets a later query win over an older one. The sampling loop reads that word about once per millisecond. refreshNow() runs publish() on the caller's thread, and stop() waits for the thread to end. In SerialContactLines the Port destructor calls monitor.stop() and then closes the descriptor.

That design gives only a level, never a history. If DCD opens and closes between two reads, the capture never sees it, and every edge it does see carries the window thread's read time instead of the time it happened. Two paths also block on the adapter. refreshNow() does a query on the window thread. stop() waits for a thread that may be stuck in an ioctl, so closing the port can hang for as long as the driver does.

I'll make the monitor thread the only one that talks to the port. It journals each change of the three inputs with its instant into a ring, and confirms the journal complete up to a recent time, so the 1 ms passes can move on while the lines hold still. Callers reach the port only through a queue: setRts, queueRts and refreshNow each hand a command over, and setRts and refreshNow wait at most callerPatience (20 ms), never across a query. Faster polling is not an answer here, because one query on many adapters already takes longer than the sampling period. And if I kept the caller-side query, the window thread would still block. For closing, the thread shares ownership of the source. stop() returns within callerPatience, and whichever side lets go last closes the descriptor. That also means the fd number is never reused under a query that is still running. This replaces the join-then-close order in Port with a shared open-device object, and the monitor gets an aliasing pointer into it. The cheap/slow split goes away: the thread waits on the driver's notices, checks the counters once per tick (1 ms), and polls every pollInterval (1 ms) where it cannot wait.

There are several edge cases. The counters can report more changes of a line than the two levels show. Those extra edges get merged into the journal, but at most maxMergedChanges (16) per look, so noise cannot flood the ring. A driver may keep answering from its own counters while the status query itself has died. So the status is read at least every statusCheck (100 ms), and a failed read clears the answering mark and makes latest() return -1. A wake-up from stop() can land just before the thread starts waiting, so it is repeated every stopRetry. RTS asked for before start() is queued and carried out ahead of the first look, which becomes journal entry 0.

Timing is only as good as the thread's scheduling. The thread asks for real-time priority 10. Where it cannot raise its own priority, the request goes to RealtimeKit once setRts(true) starts a test, which is why the kernel thread id is exposed. That helper, the journal ring and the Port rework all need to fit this interface.

Tests should pin these points down against the scripted driver. latest() is -1 before start. The first look is entry 0 and answering is set. A pulse between ticks shows up as entries with their instants. Merged changes stop at the cap. An unreadable port does not answer. And with a hanging driver, setRts, refreshNow and stop still come back within the caller bound.